The invoice record that a payment session builds still holds its money amounts (payments, change, tip, suggested tip, discounts, subtotal, amount due, withholding) as plain doubles. Every amount goes back and forth between the exact money type and floating point, so cents can drift. The record should carry those amounts as exact money, and the tests should compare them as money. Separately, before a host account is saved, the tax breakdown the session reports is one nameless base with no tax value. It should match the breakdown the settlement stores once the lines are saved.

Right now `registroLiquidacion` calls `.Valor()` on every `Dinero` member (`m_cambio`, `m_propina`, `m_propinaSugerida`, `m_valorDescuento`, `m_valorOrigen`, `m_valorCuenta`, `m_retencion`, each payment's value) to fill the `RegistroFactura` double fields. `descuentoLineas` goes the other way and wraps `m_factura.DescuentoLineas` with `Dinero::DeCampo` when there is no order. Once `RegistroFactura` and `RegistroPago` hold `Dinero`, those conversions go away and the assignments become direct. `PorcentajeDescuento` is a percentage, not money, so I leave it as it is.

The tax part is the less obvious fix. With no summary, `impuestosCuenta` builds a single `RegistroImpuesto` whose `Base` sums each taxed line's `BImp`. It skips lines whose `ImpX` is empty or "0", and it applies `ReglasFactura::BaseConDescuentoLinea` when a line has a discount. That leaves out the tax name and value and lumps every rate together. So the pre-save breakdown can differ from what the settlement later stores, and the `Impuestos` in the record differ too. I could extend this loop to group by rate, but that would copy logic the stored path already has. Instead I delegate to `DAO_Comandas::ImpuestosPedido(m_pedido)`, so both paths compute it the same way. It still needs a check that this routine skips untaxed lines and applies line discounts the same way the loop did.

Other code changes with this. The printing code has to call `.Valor()` where it still formats doubles, and test `!p.Valor.EsCero()` instead of comparing with 0. The settlement DAO moves its helpers to `Dinero` and writes `.Campo()` into SQL. The historic-invoice tests compare against `Dinero::DePesos`/`DeCampo`. A test should check that a session's record carries exact amounts, and that its host-line tax breakdown (name, base, value, several rates) equals what the saved settlement reads back.